The pointing controller keeps two copies of the last known HA and Dec position: one per axis and one as separate fields. It also keeps two notions of when the last tick happened: one per axis and one for the whole controller. Every update has to touch both copies, and any future edit that misses one would let the goto logic, the limit check and the progress report work from positions or intervals that disagree. Each position and the tick timing should each live in one place. Slewing, speed measurement, limit stops and progress output must behave as they do now.

Today `Start` seeds each axis's `lastPos` and sets its `lastTick` to `startedAt_`, and it also fills `lastHaDeg_` and `lastDecDeg_`. `Tick` measures each axis's speed over `(now - x.lastTick) / 1000.0`, then updates `lastPos` and `lastTick`. After the loop it computes the previous limit violation from `lastHaDeg_`/`lastDecDeg_` and only then overwrites them. `Drive` takes the other axis's position from the loose fields, and `Progress` subtracts them from the targets. Both position copies are always written with the same values at the same moments, so they carry nothing extra. Apart from `Start`, which sets it to `startedAt_`, the per-axis tick time is always stamped with the same `now` that the controller already records in `lastTickAt_`, and `Tick` already computes a `sinceLast` from it.

I am dropping the loose fields and the per-axis `lastTick`, and keeping `axes_[a].lastPos` as the single position record. I keep it because the axis struct already owns the speed that is derived from it. The other way round, keeping `lastHaDeg_`/`lastDecDeg_`, would leave the per-axis speed math reaching outside its struct. The one ordering trap is the `before` violation. It must be computed from `axes_[kHa].lastPos` and `axes_[kDec].lastPos` before the loop overwrites them, or `before` would equal `violation` and a move deeper out of limits would never trigger `Stop`. So I compute both violations ahead of the loop. The speed denominator becomes `sinceLast`, guarded by `sinceLast > 0.0` as `dt > 0.0` was. Since `latencyS_` takes a max with `sinceLast`, it is probably already in seconds, but I should confirm that before dropping the `/1000.0`.

The first tick after `Start` needs care. It used to measure speed over the interval since `startedAt_`. Now it uses `now - lastTickAt_`, so I need to check whether `Start` or the stop path resets `lastTickAt_`. If it does not, the first speed sample could be taken over a stale gap from a previous goto. The 0.5 smoothing would damp that, but it is still a change from today. The header loses `lastTick`, `lastHaDeg_` and `lastDecDeg_`, and any other reader of those members has to move over too.

A test should run a goto through several ticks and check that measured speed, `Progress()` remaining degrees and the per-axis modes match what they were before. It should check that a tick which moves further outside the limits still stops with the "hors limites" message, while a tick that reduces an existing violation does not. It should also pin down the first-tick speed after `Start`, including a restart right after a previous goto.